An owner of a connection that sometimes reads incoming data without waiting for the arrival wake-up is still left with that wake-up pending afterwards. It then wakes again for data it has already handled. Such an owner needs a reliable way to take an arrival together with its wake-up.

Today the receiver thread of CTM_connection sets the status to 3 when data arrives and then gives its owner a wake-up. An owner that checks the status on its own, without waiting, can consume the data. The wake-up still stands, though, so the owner's next wait returns at once with nothing new to handle. I want a claim call on the connection that says whether data has arrived and, if so, takes the matching wake-up back from the owner.

The hard part is the window between the receiver setting status 3 and giving the wake-up. A claim that lands in that gap sees status 3 but finds no wake-up to take back, and the wake-up then arrives late. Locking statusMutex_ alone does not close this, because the wake-up is given outside it. So I add a separate arrivalMutex_. The receiver holds it across both steps, and m_claimArrival holds it while it checks and takes back. Using a separate mutex keeps the status getters free of the owner's wake-up.

The owner side probably needs a way to take a pending wake-up back, and that still needs a look. A test should show that after a claim, the owner's next wait does not fire for that arrival.